The test message box responder only hooks MessageBoxA, and when its answer queue runs dry it silently answers with the default button. A test can therefore show a box nobody expected and still pass. It also records nothing about the owner window, and it cannot see wide-text boxes at all. It should cover MessageBoxW as well, keep the owner and the original UTF-16 texts, and fail the running test whenever a box arrives with no answer queued. Queuing several identical answers should also be easy.

Today MessageBoxScript installs a responder that takes caption, text and type as plain char pointers, records them, and falls back to MessageBoxDefaultAnswer when mAnswers is empty. The platform responder now receives a single MessageBoxRequest carrying the owner, the type, a wide flag, Windows-1252 texts and the UTF-16 texts. So Respond has to take that request. MessageBoxRecord grows mOwner, mWide, mWideCaption and mWideText, and keeps mCaption and mText as the Windows-1252 forms. That way existing assertions on byte texts still work for both kinds of box.

An unexpected box should not pass silently. I use ADD_FAILURE rather than a fatal assertion, because the responder returns a value from inside platform code. The message uses CaptionUtf8 and TextUtf8 so that wide texts read properly. The default answer is still returned so the caller can continue. The existing test that relied on the empty-queue default now has to wrap that box in EXPECT_NONFATAL_FAILURE, and it must queue IDOK for the null-caption box. I also add Answer(answer, count) for repeated answers. A new test should pin down the owner, the wide flag, the conversion of a character Windows-1252 lacks into '?', null wide texts reading "Error" and "", and a byte box leaving the wide fields empty.